Warnings the local mirror database raises while it is opened, migrated or written, such as full-text indexing failures, go straight to stderr. They ignore the command's environment and cannot be captured or redirected. Read-only commands that open the mirror should send these warnings to the command's own warning channel.

Today openMirror calls store::Store::OpenReaderContext with only a context and the path. The Store then has nowhere to route its warnings except stderr, and the header comment on upsertGenericResourceTx says exactly that. The store's open functions now take a cliutil::WarningWriter, and the Store keeps it from the migration on. So openMirror has to accept one and pass it through. I'll take it as a const reference and let the store copy it. openReaderMirror already has the root flags, so it can supply flags.env.warnings() rather than building a writer locally. That keeps every warning tied to the same environment the command already writes through.

The no-mirror branch returns before anything is opened, so it needs nothing. The sibling helpers openMirrorAt and openMirrorToRead change the same way. Other callers of these store functions probably need the same update. A test should open a mirror through openReaderMirror with a capturing environment and check that store warnings land in that env and not on stderr.